Hashing many small units through the ordered hasher is slower than the hashing itself should be. Every unit handed over wakes the hashing thread, and every finished unit wakes every waiter, so the threads spend more time on hand-offs than on work. Releases to the memory limiter also wake waiters even when nobody is waiting. Throughput should scale with the hashing work. Completion callbacks must still run in order, and the memory a unit holds should be freed before its completion reports that memory as given back.

Right now `push` calls `notify_all` on `changed_` for every piece. `work` takes one piece at a time from `queue_` under the mutex, hashes it, runs `done`, then calls `notify_all` again. With many small pieces, that is two wake-ups and two lock round-trips per unit. The limiter's `release` works the same way: it wakes `released_` on every call, even when no `acquire` is blocked. There is also an ordering issue. A piece's `owned` buffer is destroyed only when the loop variable goes out of scope, which is after `done` has run. So the memory counted as released is still allocated for a short while.

My plan has three parts. First, the worker records that it is idle, under the mutex, just before it waits, and `push` only calls `notify_one` when it clears that flag. Setting and clearing both happen under the lock, and the wait predicate still checks `queue_`, so a wake-up cannot be lost. Second, the worker swaps the whole `queue_` into a local deque and works through the batch outside the lock. It reads `hashing_` once per batch, and `done` still runs in queue order. Third, inside the loop I reset `piece.owned` before calling `done`. In the limiter I count blocked `acquire` calls and notify only when that count is nonzero. I also drop the per-piece `notify_all` after each finished piece. I still need to check that nothing else, such as a flush or the destructor, waits on `changed_` for per-piece progress. I also need to confirm the destructor sets `closing_` and notifies on its own, since `push` no longer does.

Tests should cover a few things. Many tiny pieces must give the same digest as one large add. Callbacks must fire in order. `leaveOut` must still mark the hash incomplete. The destructor must return with pieces still queued. Pushes that race with the worker going idle must never hang.